The shared link and parameters code (baud negotiation, identification, port detection, port dialogs, port settings host, the parameter file class) now lives under a common area of the tree. This file still includes it by the old bare paths. It should refer to that code under its common location so it builds alongside the other modules and tests that use it.

This file pulls in the port-selection and detection pieces through "link/..." and "parameters/CFileClass.h". Those headers now sit under common/link and common/parameters, and the new sources there include each other that way, for example BaudNegotiation including "common/link/CComm.h". The old bare paths would only resolve if some include directory pointed inside common, and I would rather not rely on that. Adding such a directory would also hide which code is shared and which belongs to the module. So I am changing the includes to the prefixed paths. The Qorvel10 headers stay as they are, and so does the standard library block.

The tests and ModuleLink get the same edit. VersionInfo probably moves from Qorvel10 to common/version, which ModuleLink now references. I still need to check the build files and any remaining "link/" or "parameters/" includes. No behaviour changes here, so the existing port detection and dialog tests compiling and passing is the check.